The viewing interface has no hooks for three things the report viewer does: the 60-second tick that puts an idle view back on-line, hiding the search window when DDE asks for a copy, and stopping a search with Alt+F7. The viewing subsystem needs to override these so the view commands can run them and tests can drive them.

This header declares the viewing interfaces as classes of empty virtual defaults. There is a stepped-timer section, where ChoosePrinterByType and PrinterTimerStage live, and a command section with the F-key and Esc handlers. The viewing subsystem is about to own a ViewCommands object and override these entries. It also wants to override a minute-timeout step, a hide-search step and an Alt+F7 stop. None of those exist yet, so its overrides would not compile.

I'll put ViewTimeoutMinute and HideSearchWindow with the timer steps, since that is where the subsystem's declarations list them under ViewingSteps. StopSearch goes beside Esc1Click with the other key commands. Each gets an empty body, like every other default here, so implementers that don't care are left alone. I'm not making them pure, because that would force every other implementer to change. A test should probably check that Alt+F7 ends a search in progress. It should also check that after the idle minutes run out, the minute tick puts the view back on-line.